Asking the MP3 cutter for an empty piece (start equal to end) should fail with an error that names the source file, and it should leave no output file behind. A piece with no samples is meaningless and should never appear on disk as a stub.

Today the encoder's writeOwnHeaderFrame simply returns when no first frame header was captured ("nothing was encoded"), so its header frame is never filled in. I am changing it to fall back on encoderStreamHeader(lame_) so tiny pieces still get a proper header. With that fallback, a piece with zero samples could come out as a file holding only a header frame. Nobody wants that. writeMp3Piece probably needs to reject first >= end up front, before any output is opened, and report it the same way its other bad-input errors name the source. I will check how that function validates its range today.

The test belongs next to the other refusal cases in BadSourceTest. It requests the range 500 to 500 into a fresh path. It should pin down two things: the error text from errorOf contains source_, and QFile::exists is false afterwards, so nothing is half-written. The edge tests elsewhere cover one-sample pieces, so the non-empty minimum still has to work.